Several source files, this session code among them, do not match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs and makes any format check fail. I want these files to come out exactly as the formatter lays them out, so reformatting leaves them untouched. Behaviour, output text and messages must stay exactly as they are today.

In Session::About, the closing Check call sits on a single line longer than the column limit. In CheckHostReferences, the `counts` string is a long chain of literals and std::to_string calls, started on the declaration line and aligned under it. In Session::Run, the Say call that describes each discovered add-in is wrapped at hand-picked break points. None of this is wrong as code. It just isn't the layout the formatter chooses, so every run of the formatter produces churn.

The cause is probably that these lines were written or last reformatted under different settings. Other files in the tree show the same drift: trailing comments in the DiscoveredAddIn struct that aren't aligned, calls that run too long, and hand wraps inside string concatenations. I'll apply the formatter rather than nudge each line by hand. Hand fixes tend to drift again, and the goal is for the formatter to be idempotent on these files. For `counts`, that means breaking after the `=` and packing the chain at one indent. For the Check call, the message argument moves onto its own continuation line. For Say, the operands are repacked up to the limit.

The main risk is changing behaviour by accident in a whitespace-only edit. I need the concatenation chains to keep every operand in the same order. The embedded literals such as "\n      summary: ", "\n      AutoConnect " and "\n      server " must keep their inner spacing exactly, because they shape what Say prints. The ternaries inside the chains must stay parenthesised as they are. The `back` condition in CheckHostReferences is already in the formatter's shape and stays as it is. The other files need the same treatment so the whole tree passes.

There is no new behaviour to test. The check is that running the formatter in dry-run or check mode over these files reports nothing, and that the existing tests still pass. The printed add-in summaries and the Check messages should be unchanged character for character, since any test or log comparison that depends on them must not notice the reformat.